Any program can hand the app a "sorvane://auth/callback" URL. Today a callback that carries an error but no state, or some other state, can end the user's pending sign-in as a failure and show whatever description it carries. The app should act only on the pending sign-in's own redirect, the one carrying that sign-in's state. Every other callback, including a replay after completion or the callback of a cancelled sign-in, should be dropped. Its text should not be shown or logged, nothing should be exchanged, no analytics should be sent, and the keyring should not change. The sign-in should keep waiting for its own redirect or a cancel. The provider's real refusal should still end the sign-in with its own words.

The redirect handling treats a callback whose state is missing or does not match as a failure of the flow. The parser's unit table shows this: the "state mismatch" and "state missing" rows report -61439 with a "State mismatch" description, and an "unknown error" row with no state still yields an authorization error. So a stranger's URL with an error and no state reaches the sign-in, ends it, and puts its error_description in front of the user. The fix is to make the state the gate. A redirect without this request's state is not this flow's, whatever it says, so it is ignored and not failed. The parser's table moves those cases to an "ignored" column. This integration test has to pin the same rule end to end.

I'm writing one data-driven test, callbacksNotOfThePendingSignInAreIgnored. It drives a real sign-in up to the provider's redirect and then opens a forged callback built from that redirect's real code and state. The rows cover an error without a state, an error with another state, a code with another state, a replay after completion, and the callback of a cancelled sign-in. The error text uses "Call support at 555-0100", so I can scan DiagnosticLogBuffer for the number. After opening the forged URL I check five things: the manager's state kind is unchanged, the keyring's session entry is unchanged, the identity peer's exchange count is unchanged, no analytics events were added, and no document was opened. That last check matters because openArguments could take the URL for a file. For the pending rows, the sign-in must still be authenticating and its task not ready. It must then finish normally, either through its own redirect with "auth_started" and "auth_completed" tracked, or through a cancel with reason "cancelled" and an empty keyring. After opening the forged URL I call processEvents once so that anything it queued has run before I assert.

The opposite case must hold too. The provider's own refusal carries the pending state, so theProvidersRefusalEndsTheSignIn uses denyNext on the OIDC peer. It expects the failure text "Sign-in failed: access_denied: End-User denied the request", an empty keyring, and an auth_failed reason of "dev.tolvern.oidc.oauth_authorization:-4" with auth_transport "aswas". That reason follows the new reason format the other tests move to, in place of the debug-description strings.

In initTestCase the identity service should redeem each code at the provider's "/token" endpoint with the verifier, as the real service does. Then the forged "code with another state" row proves nothing is exchanged, and a successful exchange proves the PKCE verifier matched. In signInThroughTheBrowser I also assert what the request carries: scope "tolvern.account", a non-empty nonce, and code_challenge_method "S256". Another test now takes its scopes from TolvernAccountBridge::makeConfig rather than hard-coding them, so the scope list has a single source.

Several tests now start by signing out if signed in and waiting until AccountSessionManager is no longer authenticated. I'm pulling that into a small helper and using it in signInThroughTheBrowser too, instead of copying the three lines.

The edge cases I want covered: a forged code that reuses the real code but carries the wrong state must not trigger an exchange. A replay of the exact real redirect after completion must leave the stored session as it is. The real callback of a cancelled sign-in must not start anything. The captured kind before the forged URL should be signingIn for the pending rows, which I assert explicitly so that a row cannot pass by accident from an already-ended state.